A cancel request (Ctrl-C in the terminal, or the cancel button or window close in the GUI) lives as one shared flag on the run host. Each run has to clear it itself, and a request can land on the wrong piece of work. Each piece of work should own its cancel request. A Ctrl-C pressed between two pieces of work should cancel the next one.

Today the terminal host reads s_interrupted directly in cancelRequested(), and setCancelRequested() writes it. The signal handler's flag is therefore the cancel state, and the restorer resets it through the host when the user answers "no". In the header I am replacing the cancelRequested/setCancelRequested pair with setCancel(RunCancel*). I add an m_cancel pointer and a private passInterrupt(). Leaving s_interrupted shared is the obvious alternative, but then the handler's state and the work's state stay coupled. Instead the handler only marks the signal. passInterrupt() runs outside the handler, moves a pending interrupt into the current RunCancel and clears the mark. It runs from processEvents() and also from setCancel(). That way a Ctrl-C pressed while no work is under way (m_cancel null) waits and cancels the next piece of work instead of being lost.

The widget host, the ProgressWindow and the scripted test host all follow the same interface. The Restorer takes a RunCancel& and calls withdraw() on it. A test should check three things. First, an interrupt arriving while m_cancel is null is delivered by the next setCancel. Second, processEvents() forwards the interrupt. Third, after delivery the mark is cleared, so the interrupt is not delivered again.